While the step-ahead worker pre-decodes a run of frames, it builds a fresh full-precision image for every frame and throws it away afterwards. Over long runs of large frames that is a lot of needless allocation. Decoding ahead should reuse that memory from frame to frame, with no change in which frames get cached or how.

In TStepAhead::MakeRun, each pass of the loop declares a local TDeepImage, seeks the clip and decodes into it with clip.Next, and, if the decode succeeded and the frame is not cached yet, passes it to MakeSteppedFrame. The image goes out of scope at the end of every iteration. So every frame probably pays for a full-precision buffer allocation and a free, even though the buffer only lives until the stepped frame is made. I want one image that lives for the life of the worker. I'll add a decoded_ member next to decoderAt_ and the cost fields, which are likewise touched only by the worker thread. MakeRun then decodes into decoded_ each time. Hoisting the local to the top of MakeRun would only share it within one run. The member carries the buffer across runs too.

This assumes clip.Next overwrites or resizes whatever the image already holds, and that MakeSteppedFrame copies out what it needs rather than keeping a reference into decoded_. I still need to check both. The class comment should say that only the thread uses decoded_. A test should decode a run of frames, including ones with different sizes if clips allow that. It should then check that the cached stepped frames match what separate, freshly allocated decodes produce.